On the spectrogram plot, the keyboard cursor (moved with Shift+arrows, or Ctrl+Shift+arrows for ten pixels) updates the "(time, Hz)" read-out, but nothing on the plot shows where it is. A keyboard user can't tell which point Enter or Z will act on. The cursor's position should be drawn on the plot as a small mark that is visible on every palette colour. The mark should disappear once the mouse takes over the read-out, and it must not show up in saved, copied or printed pictures.

Today the key handler calls ShowCursorAt with the keyboard cursor's point. That only fills in the read-out label, so the view keeps no record of where the keyboard cursor sits and nothing ever paints it. Mouse moves go through ShowCursor, which also ends in ShowCursorAt. I need a separate entry for the keyboard path that remembers the point. Then an after-draw hook on Chart2 can paint a thin cross there: a black three-pixel line under a white one-pixel line, so it shows on any palette colour. I'll keep the point in a QPoint member, with (-1, -1) meaning no marker. That means QPoint has to be a real include in the header rather than a forward declaration.

I don't want to replot the whole spectrogram on each key press. Moving the marker should redraw only the union of the old and new cross rectangles, outline included, through ReplotRegion. It should do nothing when the point hasn't changed. A mouse move strictly inside the plot clears the marker, so ShowCursor needs its own StrictlyInsidePlot check before it clears. Painting also checks that the point is strictly inside the plot and clips to the plot's interior. Saved, copied and printed pictures have to leave the cross out, the same way they leave out the mouse pointer. I'm assuming those paths draw with pmNoCaching, which probably holds but is worth confirming, and painting skips the cross under that mode. The main form wires AfterDraw to the new paint call, and the keys' doc comment should mention the cross.

The test should move the keyboard cursor with Shift+Up. It should then check white at the centre and at five pixels along each arm, and black in the outline next to an arm. It should confirm that toPixmap still has the original colour there. Finally, after a mouse move inside the plot, the grabbed pixel should be back to the picture colour.